Replay verification lets two kinds of gap pass. Trailing text after the verify file's "END" is never noticed. A replay with no verify companion at all plays as though it had been checked. Stray trailing data should fail the check. Unchecked replays should be detected and reported apart, so that a test run that checked nothing cannot look like it passed.

Today checkVerifyTextEnd reads one word from the verify stream and fails with check 4570 unless that word is "END". It never looks further, so lines left over after "END" are silently accepted, even though they belong to no frame of this replay. The fix is a second extraction after "END": if any further word can still be read, I fail with the same 4570 code and a message saying nothing may come after "END". Trailing whitespace alone still passes, because the extraction skips it and then fails.

Separately, callers need to know whether a replay has a verify companion before playing it. The test-all loop needs this so it can count unchecked replays. I add hasVerifyText, which looks for ".verifyZ" and ".verify". It uses symlink_status and takes anything that is not not_found as present, so an unreadable or wrong-typed companion still counts and later fails in openVerifyInput rather than the replay being skipped as unchecked. The error_code overload keeps it from throwing. Tests should cover trailing words after "END", and a dangling-symlink companion being reported as present.